A scene or view file that places a BannerCarousel or WebView by name loads only when the home-banner helper's code happens to be linked into the program, because that code is where those names get registered. Any other program that loads such a file gets an unknown-class failure. The platform's own carousel and web view should be known by name in every program, just like Button or DatePicker.

Today the names "BannerCarousel" and "WebView" reach the ClassRegistry only through a static initializer in the source file that holds BannerHelper::fillCarousel. The initializer is an anonymous-namespace bool whose lambda calls ClassRegistry::registerView for both classes. That means registration depends on that translation unit being linked and initialised. A test binary, or any app that never pulls in BannerHelper, can't load a view file that mentions either class. The other platform views (Button, DatePicker, SegmentedControl and the rest) are already added in registerBuiltins with addView, so the consistent fix is to add these two there as well, with their staticMetaObject and a factory. Then I'll delete the static registration block and its ClassRegistry and WebView includes from the helper. Keeping both would register each name twice, and the helper would keep implying it owns the registration. The helper still needs BannerCarousel.h for fillCarousel.

To pin this down I'll add a storyboard test that writes a view file containing a BannerCarousel and a WebView with tags. The test loads the file with ViewLoader::load and asserts that viewWithTag<BannerCarousel> and viewWithTag<WebView> find them. The test must not include the helper, so it only passes because the builtins now cover these classes.